At fractional scales, or when the view is scrolled by part of a pixel, the tiles painted in the window can drift apart by a pixel. Neighbouring tiles whose canvases meet exactly on the plate's pixel grid then show a one-pixel seam or a doubled row on screen. Tiles that meet on the plate's grid should also meet in the window, at every scale and scroll. Separately, the one-shot helper that spins up a worker pool for a single render call should leave the public interface, since tests are its only remaining users.

Today `paint_tile` places a tile's left edge at round_half_away((area.x + origin_x) × scale) / scale, and its top the same way with the scroll subtracted. The rounding is applied to the whole sum. Each tile's canvas, though, starts at the pixel its origin rounds to on its own in the plate's grid. When the area's corner or the scroll is off the pixel grid, its fraction mixes with each tile's fraction differently. Two tiles that share an edge pixel can then round to screen positions one pixel apart. For example, at scale 1.5 with a scroll of 1, a tile whose origin y is 20 lands at round(28.5) = 29. Its own grid pixel, 30, less the scroll's pixel, 2, gives 28.

The fix is to round each part separately. The tile's origin is rounded through `plate_pixel`, the same rounding the canvas uses. It is then shifted by one whole-pixel offset that is the same for every tile: the area's corner as pixels, less the scroll as a pixel. Because the offset is shared, differences between tiles are kept exactly. I am putting this in a small function that returns 64-bit integers, so tests can compare pixels exactly instead of comparing floats. `paint_tile` then only divides that spot by the scale. Snapping the scroll at the caller would also work, but it would change what scroll means for everything else. The compositing code's private `pixel_of` repeats `plate_pixel`, so it should call the shared one. Negative positions round halves away from zero.

I will drop `render_tiles` from the header and its definition. The test that still uses it should get it from a test-support helper. The paint test needs a case at scale 1.5 with a scroll of 1 expecting 28/1.5. The cases already there, including the off-grid area at 1.25, should still pass.